The command line and the module accept a real time-bandwidth product p, for example 2.5. The settings, though, hold only a whole resolution, so a fractional p cannot set the bandwidth 2p/(N dt). A real p should be checked as 1 ≤ p < N/2 and applied exactly like option 1's whole p. A whole p given as a real number must give the same settings as the dialogue.

Today the bandwidth comes from the integer `s.resolution` times 2 times the Rayleigh frequency. This happens both in `reset_settings` and in `set_resolution`, and the only range check is `check_resolution`, which takes an int. A real p from the front ends has no place to go except a truncated int. I'll keep a float `timeBandwidth` alongside the integer and derive the bandwidth from it. I'll add a real-valued check and setter to the header. I'll also have `set_resolution` forward to the real setter and then restore the exact integer, so that one code path computes the bandwidth and a whole p gives identical bits. The integer remains only for the menu, as floor(p) clamped to 0 .. 2^31−1.

For the edge cases, the check should reject NaN, infinity, p below 1, and 2p ≥ N. I'll compute 2p in double so that a large p cannot overflow. The dialogue should stop writing `s.resolution` before K is chosen. Tests should pin 2.5 and 150.75 (whose bandwidth lifts fsmooth), the bounds 310.49 and 310.5, NaN, and equality with `set_resolution` for p = 3.